The stock switches that govern audit and un-audit live today only in each workstation's SysSet.ini. These are "no negative stock" and "no stock-out of items not in stock". As a result, two workstations booking into the same account set can follow different rules, and the command line follows whatever the local file says. The rules should belong to the account set itself, so every entry point (desktop page, command line, import) enforces the same switches. An older set should keep the rules it was booked by until now. The audit rules tests need to follow.

At present, when no StockRules are passed in, auditBill and unauditBill fall back to StockRules::fromSettings. That function loads SysSet.ini and reads IfZeroStock and NoOutStock from the SysSet section, treating a missing file as all switches off. The audit-rules test pins exactly that. In the stock-switch messages test and in the un-audit-below-zero test it creates a TestHome, writes IfZeroStock into SysSet.ini, and expects a refusal or a pass. So the switch is per workstation and not per set.

The fix is to move the switches into ZlCompany alongside the decimal settings and read them from the database through BookkeepingRules. The entry points take a std::optional<StockRules>. Given rules are used as they are. Without rules, checkedRun reads BookkeepingRules from the set and converts them with StockRules::of. If that read reports a problem, it returns a Failed result using the audit or un-audit fail prefix instead of guessing switches. I am keeping the optional and not always reading from the set, because tests and callers that pass explicit rules, such as StockRules{false, true} in the same test, should still override.

In this test file the two SysSet.ini blocks become writes of BookkeepingRules to db(). Switching the negative-stock rule on uses BookkeepingRules{true, false, 2, 2}, and switching it off again uses {false, false, 2, 2}. The TestHome and the SysSet.h include go because nothing here touches the ini any more. The comments should say the audit reads the account set's switches "as they stand now". Each call re-reads the set, so toggling between two audits of the same bill must take effect at once: Refused with the switch on, ok with it off.

Elsewhere, the schema has to create the columns with values when a set is made. An upgrade, and the restore of an older backup, should take the workstation's SysSet.ini values over into the set so nothing changes silently. The command-line test should write SysSet.ini to the opposite of the set's value, to prove the ini no longer matters. The UI test should also set the switch through the set rather than the ini.